When an account is renamed through the password-change flow and its cache file cannot be moved to the new name (say the data folder sits so deep that the longer file name does not fit), settings.json takes the new name but the file just stays under the old one. The next start opens an empty cache under the new name, a second rename looks in the wrong place, and signing out leaves the messages under the old name for whoever signs in with it next. The file should follow the account at the next start that has room, and sign-out should never leave it under the old name.

Today `change_password` takes `app.settings.username` as the old name, calls `rename_account_cache` with it and the new name, then saves settings with the new username. A failed cache move is only logged; the comment argues the cache is just a copy of the service's messages. Once settings.json holds the new name, nothing remembers that the file is still under the old one. The following start opens a cache under the new name and finds it empty. A second rename in the same run tries to move from the name in between, where no file ever was. Signing out leaves the account's messages under the original name.

The renamed-session record already does this job when the settings save lags behind a rename: a start reads it and brings the file along. So I reuse it rather than invent another mechanism. After a successful save where the cache did not move, I write a record from the old cache name to the run's username and set `renamed_cache_behind`, so later saves in the run keep the record instead of forgetting it. A record that cannot be written gets logged, matching `record_renamed_session`. To keep repeated renames right, a lookup answers the name the file is really under: the record's old name when `renamed_cache_behind` is set and the record is for this account and names the current username, otherwise the username. `change_password` moves the cache from that name, and it is also the name the record stores when the move fails again.

Sign-out is the other gap. Once the session is gone, the record stops naming anyone, so nothing would ever collect the file. Before `logout` runs, the dispatcher's logout entry first tries to bring the file along. Only if that fails does it close the cache and delete the files under the old name, settling the record once they are all gone. If even deletion fails, I log it and leave the record alone. Deleting is acceptable because the data can be fetched again, while leaving it under a free name is not.

To make the failure happen in tests I need a data folder where the long cache name no longer fits but the record still does. The plan is to move the data folder under a path sized by `deepest_folder_for` against the record's temp-file pattern, "renamed-session.json.XXXXXX". That helper, `files_with`, `rows_in` and `cache_db_path` probably already exist in this test file or its fixture, which I still need to confirm. `invoke_handler` needs the dispatcher header so the tests go through the logout command exactly as the app does.

The fixture seeds alice with messages, moves the folder, and renames once or twice. After each rename it checks that settings.json has the new name and that alice's file is still under her first name. At the end it checks that the record exists and survives a later unrelated save, such as a theme change. A parameterised start test moves the folder back to where it has room and checks that `prepare_app_state` opens the cache under the last name with every message. It also checks that nothing is left under alice's first name or set aside, and that the record is gone. The twice case is what pins down moving from where the file really is.

The sign-out test runs two ways. With room again, logout brings the file along and leaves only the new-name file. Still cramped, it removes the old-name files and the record. In both, a fresh `open_cache` as alice afterwards must find zero messages.